When a world field holds a line break, the error only says it cannot contain one. Users who pasted from a script saved on Windows do not see the break, because it is a carriage return at the end of the line. The message should name the mark the field shows for it (⏎) and say where such breaks come from, so users can find and remove it.

Today worldEntryProblem checks each key's value with holdsLineBreak and returns a translatable message. It explains that the break would end the world's line in ~/.wevelrc and start a command of its own. That is accurate, but a user whose value came from a Windows-saved script has a trailing carriage return that the field does not show. They are told about a character they cannot see. Elsewhere, the editor's warnings now pass through markLineBreaks, so a break probably shows as ⏎. The message should name that symbol and the usual cause.

I am only rewording the text inside QT_TRANSLATE_NOOP, and the %1 fieldName argument stays. Because the source text changes, the "wevel" translation files need updating, otherwise the new message shows untranslated. The ⏎ must match whatever markLineBreaks actually draws; I still need to confirm that. A test should check that a value ending in "\r" gives this message with the field name filled in.